When a new season starts, the career's stored score total can be stale: it is only brought up to date while the score page is open, so other code reads an old total. Starting a season should leave the stored total matching its parts.

Right now the only place that refreshes the stored total is CareerScoreScreen::Form_Activate, which calls RecomputeCareerScore on the career's own score before ShowScore reads it. So a screen activation is what writes game state. Until the page comes up, anything reading g.career.score->total, probably the rules that decide on awards, sees an old number. StartNewSeason is where the season's titles are settled and the score page comes up next, so I recompute there, on the real state. I also move the screen off mutating state: ShowScore works on a local copy, recomputes that, and displays it. However the page is reached, it shows current parts, and only the rules keep the career's copy.

The SeasonStart test should set a part the stored total does not reflect, such as goals[0] = 30 with total = 0. After StartNewSeason, the stored total should equal a fresh recompute of a copy and be at least 30. This check goes into the existing cases for playerOfTheYear and careerEnded.